A packed list or a nodediff given through a pipe is now held in memory up to a limit. When it is too long, the run should report that reason. Today the report shows a generic read error, which hides why the list was refused.

Both `fault_of_text` and `reopen_fault` use the form's own cause only when the error is `format_invalid`. Otherwise they fall back to `error_cause(error, IoOperation::Read)` or `read_twice`. The new pipe handling in the list text refuses an oversized pipe with -1 and sets a cause saying a packed list or nodediff through a pipe may hold at most 64 MiB. Because that error is not `format_invalid`, the cause is thrown away and the user sees a plain read failure.

I can't widen the check to -1 without muddling real read errors. Instead I'll let any non-empty form cause win, since a cause is only set when the form itself explains the fault. That holds only if every cause is cleared on each open. `open` clears `memory_cause_`, but the other causes still need a look. A test should pipe an oversized nodediff and expect the 64 MiB message in the report.